The program configuration dialog still builds its own OK/Cancel button row, sets its own title and saves its settings in a custom accept handler. The group, intergreen-matrix and project-identification forms are moving onto one shared editing-form base. The configuration dialog should join them: same button labels and layout, same save-on-OK behaviour, and no duplicated button wiring. Its visible behaviour must stay the same. That means OK stores the settings and Cancel discards them, with no Apply button, and the window stays fixed-size. Printers and values are still refreshed each time it is shown.

Right now TfKonfig derives from QDialog. It sets the window title itself, builds a QVBoxLayout, puts the tab widget in it and creates a QDialogButtonBox with OK and Cancel relabelled "OK" and "Anuluj". It wires accepted and rejected to its own slots. Its accept() override calls PiszIni and then QDialog::accept. On every show, showEvent calls fillPrinters and CzytajIni and then QDialog::showEvent. The other editing forms carry the same boilerplate, and they are moving to TSaveableForm, so this dialog is the odd one out.

I will derive from TSaveableForm using the constructor that takes only a caption, parent and TButtons::OkCancel. There is no project argument, because the configuration is program-wide and not tied to a project. The tabs go into ContentLayout(), and the hand-made button box and its connections go away. The group and intergreen-matrix forms drop their own setSizeGripEnabled(true), so the base probably enables the grip. This dialog never had one, so I turn it off explicitly. The accept() override goes too: saving belongs in the base's store step. I still need to check that PiszIni is reached from there, because otherwise OK would silently stop writing the ini. The configuration form asks no cancel question, so Cancel should just close it, which I also need to confirm against the base's default. showEvent keeps its refresh and now forwards to TSaveableForm::showEvent, so the base's own show handling still runs. While I'm here, the fSimGcc lambda captures this without using it, so I drop the capture.

A test should check four things: OK persists an edited field, Cancel leaves the stored settings untouched, there is no Apply button, and reopening the dialog reloads the printers and values.